Three test files each carry their own copy of the same text-export loop, which drives clsOutput line by line. In one of them the copy writes different line text from the others. I want a single shared helper in the common test header that all of these tests use. One test must still be able to stop partway through the write.

Right now the crash test's RunExport, the write-kind switch in another test, and tst_WriteFailureMessages each set up a clsOutput by hand. Each one sets the output type to text, clears the line after output, points it at the target, and writes a loop of lines between BeginOutput and EndOutput. Two of them write "DL<n>ABC  7030  CW  599  Rundspruch" lines and one writes "Zeile %1 der Liste" lines. The crash test also needs to pause halfway so it can be killed mid-write. That need is probably the only reason the loop was never shared.

I'll put an inline ExportLines in the shared header, which already includes OldSchemaFixture.h and the platform headers. It takes the target, a line count, and an optional std::function called after each line is out. That callback is enough to carry the crash test's stop at line == lines / 2 without a bool flag baked into the helper. The header needs the clsOutput include, and each test then drops its own include. The failure-message test switches to the Rundspruch text. That test probably only cares about the error text coming back, not the content of the lines, but it's worth checking. The header also relies on std::function, so I should check that <functional> reaches it. The existing tests should behave as before.